A handful of methods on the multimedia control still use capitalised names: the static geometry helper, the close-box query, the destroy hook, and show/hide. The rest of the newer code uses camelCase. Rename them to camelCase so callers read consistently, keeping behaviour unchanged.

CMultimediaCtrl exposes CreateGeometry, OnCloseRequest, OnDestroy, Show and Hide in PascalCase. The widget code that hosts it uses camelCase: openVideo, place, closeVideo, and the surface's setVisible. The Qt widget calls several of these, and the mix reads badly. I'm renaming just these five to createGeometry, onCloseRequest, onDestroy, show and hide. I'm leaving Paint, CloseOldCourseVideo and OpenCourseVideo for now, because a wider sweep would touch more callers than I want in one step. The bodies stay exactly as they are. The geometry is still screen width minus scroll-bar width minus 325, at y 100. The close request still returns false. Destroy still closes the video only when there is one.

Every caller has to follow. That means the definitions in the implementation file and MediaControlWidget's destructor, place() and closeEvent. It also means the page-display code in CCoursDoc::ShowPage that hides and shows the control, and the unit tests. I should grep the whole project for any remaining uses of the old names. The existing tests already cover behaviour, such as geometry 682/100/345/320 for 1024 and 17, the refused close and the video closing on destroy. They only need the new names, and no new assertions are required.